The analysis panel's public interface has grown plumbing that nothing outside it should need. There is a separate prepare-then-send path that can queue a fan-out behind those still in flight, and there are per-analysis request getters that exist mostly so tests can read settings. The panel also builds the "DEdge Step" compare-with spectrum itself, so that logic cannot be reused or tested on its own. The panel should offer one way to send the chosen analyses, one generation at a time. Building the step should live with the edge-position code. A refused step should keep the spectrum already being compared with.

Today Analyzer has two ways to send work. analyzeSpectrumFor calls send(prepare(...)). send also takes a `behind` flag that queues a fan-out after the ones still in flight, and pendingReplies is documented as counting replies "over every fan-out in flight". Next to these sit lcfRequest, dEdgeRequest, elemsRequest, raRequest and fvRequest. Each one builds a single-analysis AnalysisChoice and takes one field out of AnalysisEngine::prepare. They duplicate what settings(c) plus prepare already give. The tests use them to check that form fields reach the requests.

I want analyzeSpectrumFor to be the only sending path. It sets lastSElm and hands eng->send the result of AnalysisEngine::prepare(settings(c), s, sElm), under a new generation that drops the fan-out in flight. With `behind` gone from the panel, pendingReplies only concerns the current fan-out, so it can be an inline forward to eng->pendingReplies() with a matching comment. Whether the engine still needs its own queuing for walks is something I still need to check. I also drop the request getters. The tests can get the same values by building an all-analyses choice and calling AnalysisEngine::prepare on a.settings(all) themselves. That is a small helper in the test file, so there is no need to keep five members on the widget.

The step generation moves to EdgePosition::stepSpectrum(at, width, dE, out), and MaxStepPoints moves with it. The rules are these. A dE that is not a positive number is refused. A grid whose span divided by dE is not at most MaxStepPoints is refused as a whole rather than cut off, because a cut-off step would hold no edge. Points are computed as start + k*dE instead of being accumulated, so the grid does not drift, and they run from at − width/2 up to just below at + width/2. Values are 0 below `at` and 1 from it. On refusal it writes a log line and leaves `out` untouched. dEdgeStepSpectrum then just reads the step fields and calls this with cwRef as the output. Its comment should say that a refusal keeps the current compare-with spectrum.

For smaller cleanups, the file-local gText/setField helpers become a private static Analyzer::setField, which formats with 'g' to 6 significant digits. correlationOf goes away. I need to confirm it has no remaining callers, or that its work is covered elsewhere. The element settings loop can take the use flags and std ratios from elemUnit in one call each.

For tests, the step case should set the step parameters directly. With at 9100, width 200 and dE 0.5, the step should succeed with 400 points, the first being (9000, 0). Then a dE of 0 should fail and leave cwRef at those 400 points. That last check pins down the "kept" behaviour. The existing settings tests switch to reading from the prepared Fanout, for example ra.atEV, fv.eStep and dEdge.cwRangeEV.